Publishing, exporting or previewing a site first saves the document, and today that save blocks the window while all the files are written. The window should keep going while those files are written, as a plain save already allows. The build that follows must wait for the files, and if they could not be written it must not build or publish an older site. The user should still get an alert explaining why nothing was published.

Today saveForPublication in the window stores the editor and then calls _document.saveForPublication(), which writes synchronously and holds the window. On failure it shows the alert built from displayName() and lastError(). MyDocument already has saveAside, which writes on a thread of its own and reports back through a callback. So I'll use the new saveForPublicationAside in the same way. It reports when the save cannot even start, and calls the callback later when the writing fails. Both paths need the same alert, so I'll move it into tellNotPublished. The callback may arrive after the window is gone, so I capture a QPointer and only alert if the window still exists.

The save now finishes later than the build begins. DocumentSiteBuilder therefore has to take the publication save (takePublicationSave), wait on written(), and refuse to build when the outcome is not saved. Otherwise it would publish the older site still in the folder. A test should pin down three things: a failed write gives one alert and no build, a successful write gives the build, and a save that fails to start gives an immediate alert and returns false.